Many dialog tests end their use callback by clicking OK or Cancel themselves. That click is repeated boilerplate, and if an earlier step has already closed the dialog, the click lands on a hidden form. Tests should just name the closing button and have it pressed only while the dialog is still open.

Today the Use helper takes a callback and a launcher. Nearly every callback finishes with ClickOn on Button1 or Button2, and the image dialog's InsertImage even checks ModalResult against mrNone by hand before clicking Cancel. I want Use to take an optional pointer-to-member naming the button. After the callback it clicks that button only if the form is still Visible. Then the existing fallback runs: it closes a dialog that is still open with ModalResult mrNone and sets StillOpen. Putting the new parameter before the launcher keeps simple call sites short. Callers that pass a launcher will need to be updated, and that still needs a look.

In this font form test, both callbacks lose their trailing click and name TForm19::Button2 or Button1 instead. Written probably forwards the same argument, since InsertImage uses it. The per-case helper can then pass c.fill and ok directly. The tests should still check that StillOpen stays false when the button closes the dialog, and still compare the inserted text.